Plugins that find magnet links have no way to hand them to the host. Only downloadable .nzb and .torrent URLs are handled. Magnet links should reach the torrent client too, through the desktop handler or the torrent folder. Existing plugins and older hosts must keep working.

Today DownloadFile fetches a URL and passes the file to HandleTorrentFile or HandleNzbFile, which honour Torrent_Exec and Torrent_Folder. A magnet URI cannot be fetched, so it needs its own path. With Torrent_Exec I open it through PlatformOpen. Otherwise I write one line into "<safe title>.magnet". I write under a dot-prefixed ".part" name, fsync it, then move it into place, so a watching client never picks up a partial file. I accept only "magnet:" URIs, in any case and free of control characters, and write blanks as %20. I build the name with HostMakeFileName, use "magnet" for an empty title, cap it at 200 characters and never let it start with a dot.

Plugins reach the host only through QLN_HOST_API, so I append the function after the first 19 entries. Changing the layout would break every built plugin. An older host passes a shorter table, so plugins need a way to ask first. I answer negative probe indexes in a GetLoadedPlugin wrapper, because any host already returns null for indexes it does not know. Tests should pin the file naming, refusal of bad URIs, the %20 form, the new offsets and the probe answers.